Books stored encrypted on disk cannot be used: at startup the program goes straight to checking its databases at the data path and has no way to ask for a passphrase. Encrypted books should be unlocked in memory before anything reads them. A wrong or cancelled passphrase must leave the files untouched and end the program cleanly. The in-memory copy should be closed when the application exits.

In runProgram, after ResetDatabasePaths and processEvents, the code calls CheckDatabases right away, still under the override cursor. That is the first point where anything touches the book under Ostrel::DataPath, so an encrypted book would be read as if it were plain. I want the book opened before that call, so I'm including a passphrase helper and calling OpenEncryptedBook(Ostrel::DataPath) there. If it reports BookOpening::Refused, I restore the override cursor and return 1 without going on to CheckDatabases. I'm not folding this into CheckDatabases. That keeps the database checks unaware of encryption, and a refusal becomes a distinct early exit rather than a failed check.

On shutdown, SealedBook::closeAll runs after QApplication::exec returns and before the print script folder is removed, so the in-memory copies are closed on normal exit. Tests should pin down a few things. An unencrypted book should pass straight through to CheckDatabases. A wrong passphrase should leave the files byte-for-byte unchanged and give exit code 1. A book opened this way should be closed on exit. The behaviour of OpenEncryptedBook itself still needs a look.